The simulated swerve drivetrain spends too much time in each physics step on bookkeeping rather than physics. Every step it rebuilds and re-checks the description of which devices and inputs it feeds the simulator. It also looks up each motor's type and orientation again for every value. Because the model steps many times per robot period, this overhead limits how fast simulations run. I want the per-step cost cut down. The same values must still reach the same motors, encoders and IMU, with the same signs. Encoders the simulation does not feed must still be skipped.

Today Feed calls AddRotor on each simulated module's steer and drive motors. AddRotor inspects the state variant through RapaxW() to choose the RapaxW or RapaxQ template of InputBatch::Add. It signs both values through Oriented(), and Orientation() digs the orientation out of the variant again. The encoder and the Auklet 2 are added the same way, with the encoder branch deciding between Angulon and a RapaxW pulse-width input on every step. Inside InputBatch, each Add compares its type, ID and input indexes with the previous step's entry at that place before it only writes values. Send then checks whether the layout needs re-pointing. All of that work answers a question whose answer never changes: the drivetrain feeds the same devices, with the same inputs, in the same order, every step.

So I split layout from values. InputBatch gets Place, which appends a device's inputs and returns the index of its first value, and Set, which writes one value by index. The drivetrain calls PlaceInputs once at the end of the State constructor. Each module records where its steer rotor, drive rotor and encoder inputs sit, and imuInputs records the IMU. Feed then only computes values and Sets them before Send. I could keep Add and make its Repeats check cheaper, but any per-Add comparison is still work proportional to the layout on every step. Placing once removes that work entirely.

MotorSim caches its DeviceType and ChassisReference at construction. Nothing changes a state's orientation after it is built, so a copy is as good as the lookup. PlaceRotor returns the place instead of writing values, and Enable uses the cached type too.

There are some edge cases. An encoder the step does not feed, a RapaxWInput encoder whose steer motor is a RapaxQ, gets kNoInput, and Feed must skip it rather than Set at that index. An Angulon placed by ID that the program never created stays in the batch, as before. The RapaxW sensor orientation used to sign the encoder reading is read once at placement into encoderOrientation. Place may reallocate values_, so every device's span must be re-pointed after each Place, not only the newest one.

A few smaller costs go as well. Stepped no longer copies the whole motion into the stride and then adds to it. It writes each field of the next motion from the current one, so I must make sure every field is assigned in both branches. It is marked always_inline. The State is given hidden visibility so its members are not exported through the enclosing class and the step's calls can inline. ReadOutputs builds the torque-current reads in the same loop that sets the outputs. In the registry, GetValues checks ReadsPlanned before rebuilding the plan, so an unchanged set of reads costs only the comparison.

The InputBatch test has to move from Add's repeat semantics to Place and Set. It should pin down the returned places for a mix of one- and two-input devices: 0, 1, 3, 4, 6 for the sequence it places. It should include a device placed twice, an uncreated device in the middle, and storage that grows and moves. After setting distinct values and one Send, each real input must read back the value written at its place. Drivetrain tests should still see the same rotor, encoder and yaw inputs as before.